Nearly every pattern ends its parameter table with the same "Contrast" slider: 0 to 2, default 1, step 0.01, same help text. It is spelled out again and again across the pattern files, and two files each keep their own private copy of a helper for it. Any change to range, step or wording has to be made by hand in every spot, and the copies can drift. There should be one shared definition that every pattern uses.

Today each texture's parameter table writes out MakeFloatParameter("contrast", "Contrast", 0.0f, 2.0f, 1.0f, "1 as it comes; more spreads the heights apart", 0.01f) in full. In this file that happens four times: in the brilliance table, in the table with the thin-rhombus depth, in the crumple table, and in the roughness table. Elsewhere there are two file-local MakeContrastParameter helpers, one with no arguments and one taking a default value. I'll promote the one that takes a default to the shared header, next to MakeSeedParameter, with the default set to 1.0f. Then the existing calls with no argument keep compiling, and a pattern that wants another starting contrast can still pass one. Both local copies go, so the shared one is the only definition, and every literal contrast entry becomes a plain MakeContrastParameter() call.

The entry keeps the same key, label, range, default, step and help text, and it stays in the same place in each table. In one table it sits after the seed rather than before it, and I leave it there, so saved settings and the UI order stay as they are. A test should check a few patterns' tables and confirm that the contrast entry still has key "contrast", range 0 to 2, default 1 and step 0.01, and that its index within each table is unchanged.